When the rows of a grid do not fit but the vertical bar is hidden by its visible mode, the mouse wheel should still scroll the rows, and Ctrl+End should bring the last row fully into view. Today this is not guaranteed, so users cannot reach the bottom rows.

The test TheBarOfRowsFollowsItsVisibleModeWhenTheRowsOrTheRoom walks through steps where the rows either fit or not, and checks only that the bar's visibility matches the expected mode after Ctrl+End. It never checks that the grid actually scrolled. Where the visible mode hides the bar, the scrolling probably leans on the bar's range, so it may quietly do nothing. I want the scrolling to work on the grid's own row position whether or not the bar is shown. The bar only mirrors that position.

The test needs to pin this down. After Ctrl+End, LastFullRow() must equal RowCount() - 1. After going back home, a wheel turn over the viewport centre (TurnWheelOver with -2) must move the view only when step.fits is false. I check that by looking at whether TopRow() passed FixedRows() or GetTopRowOffset() became positive. The bar's visibility must also stay unchanged after the wheel, so scrolling never brings a hidden bar back.